Listing the printers is slow, because building the list makes every printer's driver be read for its settings and capabilities, even when nobody looks at them. Listing should cost no driver reads. A printer's details should be fetched only when something asks for them, and the enumeration log should still show each printer's settings.

Today AddPrinter opens each queue, calls getPrinter, and falls back to documentProperties when there is no settings block. It then builds a CPrinter and calls LoadCapabilities right away, so every printer's driver gets read. The log block is appended to m_logText at that point, using the settings it just read. I want the records made from what listing gives only, via describe, with loaded set to false, so that each record reads itself on first use. The log is the awkward part. Its text depends on values that now may never be read, or are read later. Reading them just to log would throw away the gain. So I keep the enumeration's own lines in m_logText and record, per printer, a slot holding its offset and a block. The block fills in through an on-loaded callback. logText() becomes non-const and returns the assembled text, reading any record not read yet first.

The destructor builds on logText() too, and writeLogFile takes the text instead of mutating m_logText. A list that shows every row wants all records at once, so loadAll asks the spooler to prefetch the unread names together, then loads each one. Edge cases need care. A read that fails leaves the slot's block empty, and the log must still come out in order; inserting at stored offsets should probably go from the back. Tests should pin that listing reads no driver, that logText matches the old layout, and that a failed record stays undetermined and retries later.